Whether a list line counts as "in view" should follow where the list is scrolled to right now, not what was last drawn. At present, a line the list has just been scrolled to still reads as out of view until the next redraw. The test for adding and deleting list entries works around this by flushing the display. It should instead get a correct answer with nothing drawn in between.

The list test asks `list(w)->displayed(n)` whether a line is shown, and it calls `Fl::flush()` before each check, even between setting `value(1)` and `bottomline(...)`. That flushing is needed because the toolkit refreshes its idea of what is displayed only when the list is drawn, so a line scrolled to since still reads as out of view. `line_in_view` in the helper file has the same weakness, since it just forwards to `displayed`. I would rather not make callers flush. Flushing depends on a drawable window and hides the real gap in the helper.

So the hold browser the helper creates becomes a small subclass. It works out visibility from the current `position()` by summing `item_height` down to the line and comparing against the height from `bbox`. Out-of-range lines return false. Only a fully visible line counts. `line_in_view` uses this when the browser is one of ours and otherwise falls back to `displayed`. The test then calls `pellox::line_in_view` and drops every flush. It should still pin down that the added line 41 is in view, that line 1 is out of view after scrolling to the bottom, and what happens to line 1 after the first delete.